The disposition values that CreateKey reports (new key created, existing key opened) are private to the registry implementation. Callers such as clsRegistry need to compare against them, so they can tell the user whether a store that failed afterwards had already created a key. They have no shared name for these values today.

Today TreeRegistry::CreateKey writes 1 or 2 through its disposition pointer, depending on whether it created the key. Those numbers come from kCreatedNewKey and kOpenedExistingKey, which sit in an anonymous namespace in this file. clsRegistry::SetRegistryValue now wants the disposition so it can record whether its CreateKey made a new key before a later failure. It would have to compare against a bare 1, or copy the constant. I'd rather put the values beside the other public registry constants in the shared header, next to the kReg type codes, as kRegCreatedNewKey and kRegOpenedExistingKey. Then the local pair here goes away and CreateKey uses the shared names.

The numeric values stay 1 and 2, so nothing that already reads the disposition changes. The caller passes a real pointer instead of nullptr. A test should pin down that CreateKey reports created for a new key and opened for an existing one.